The window's IME handling is hard to follow: composition updates and the end of composition share one code path that keeps checking which message arrived. Each message should have its own clearly separate handling, with exactly the same repaint and dispatch behaviour as today.

Right now WM_IME_COMPOSITION falls through into the WM_IME_ENDCOMPOSITION case. That shared body checks msg twice. It calls DispatchKey only for the end message. It invalidates focus_ either on the end message or when lParam carries GCS_COMPSTR. The result is correct, but a reader has to untangle the conditions. Anyone adding to either message would have to thread another msg check through it. A second fall-through like this could easily break one message while fixing the other.

I'll give each message its own body. WM_IME_COMPOSITION only invalidates the focused control when GCS_COMPSTR is set, and returns 0. WM_IME_ENDCOMPOSITION dispatches the key and then invalidates focus_ unconditionally, because the composition it was showing is gone. Behaviour must not change. A composition message never dispatches, and one without GCS_COMPSTR causes no repaint. A null focus_ causes no repaint in either case. In the end case, focus_ is still read after DispatchKey, as it is now. Tests should pin down these four cases.